When a GDI+ picture nests containers, whatever is drawn inside a container should stay within the clip in force around that container, and within the container's own clip. Today only the current clip is applied, so a container can set a wider clip and paint past the area its surroundings allow. Pictures that rely on nested clipping then come out wrong.

The canvas now takes a single optional clip in picture pixels for plusPath, plusImage and plusClear. applyPlusClip sets the painter to m_base, replaces the clip with the outer clip if there is one, intersects the given path, and turns clipping off when neither exists. applyClip repeats that same narrowing lambda for the outer, meta and GDI clips. A container's clip in GDI+ is relative to its surroundings, but one optional path cannot express "inside all of these". The player could intersect the paths into one QPainterPath itself. Instead I hand the canvas a QList<QPainterPath> and let the painter intersect them one after another, which is cheaper and avoids building an ever more complex combined path. The player keeps outerClips in its state and gathers them with the current clip.

To stop duplicating the narrowing, I factor out clipPainterTo over an initializer_list of nullable pointers. It resets the transform, switches clipping off, then replaces or intersects depending on hasClipping(). applyClip feeds it the three optional paths. applyPlusClip feeds it the outer clip and then intersects each of the plus clips. An empty list means no limit beyond the outer clip. The header comment should say that what is drawn lies inside every clip. A test should set a clip, begin a container, set a wider clip in it, fill, and check that nothing lands outside the intersection of the two.